A protocol configuration can carry its sing-box template in three places: a structured sing-box config, a sing-box config given as text, or a raw config. Nothing in the config builder turns a delivered configuration into the template bytes that the macOS system-proxy rewrite takes. Callers need one rule for which source wins, so the core always starts from the same template. When no source is present, callers need to be told so they can report the missing configuration.

Today the builder's entry points, such as macOSSystemProxyConfigData, start from a QByteArray template. Nothing here maps a ProtocolConfiguration to those bytes, so each caller would have to pick among singBoxConfig, singBoxConfigText and rawConfig itself. I'll put that choice next to the rewrite. The order is singBoxConfig, then singBoxConfigText, then rawConfig, and the result is std::nullopt when all three are absent, so the caller can report the gap rather than get an empty byte array. The structured fields are JSONValue. A string value is the configuration text itself, so I pass it through as UTF-8 instead of quoting it. Objects and arrays are written as compact JSON.

The awkward case is a scalar like 5, true or null. QJsonDocument cannot hold a bare scalar, so I wrap it in a one-element array, write that compactly and strip the brackets. I deliberately don't reject scalars here. The rewrite already rejects non-object templates, so the bytes just flow on. The header needs a forward declaration of ProtocolConfiguration and must include JSONValue.

The test should pin down the order of precedence. With nothing set the result is nullopt. A raw 5 gives "5". Text then overrides raw, and an object then overrides text, written compactly. Finally, a string in singBoxConfig is returned verbatim.